When a gump closes, two references to it can survive: the mouse capture and the paperdoll highlight kept by a drag gump that is carrying another item. Both then point at freed memory. Closing a gump should clear every reference to it, these two included.

CGumpManager::ForgetGump already nulls the static gump slots, walks the gump list for owner links and calls ForgetGumpInOwner. It never touches MouseManager::pCapture, the pointer that receives drags and releases. It also never touches the paperdoll a CDragGump highlights as able to wear the item in hand. So if a paperdoll that holds capture, or is highlighted, closes in the middle of a drag, the next mouse event follows a dangling pointer. Clearing both in ForgetGump keeps all the cleanup in one place. The alternative is for each gump type to tidy up in its own destructor, and that is easy to forget.

The drag gump needs care. CObjectManager::dragGump is typed as a plain CGump, so I add an IsDragGump override and only cast when it answers true. I also skip the case where the closing gump is the drag gump itself, because it is partly torn down by then. reset() should clear pCapture as well. The test should set capture and a highlight on a gump, delete it, and expect both to be null.